The mouse speed slider in the options menu is stored but does nothing: the game never touches the system mouse speed, so the pointer moves the same at every setting. In full screen the game's own setting should scale the cursor's motion. In a window the desktop's speed should still apply, and switching modes should start clean.

Today HandleMouse maps the window point into game coordinates with MapMouseCoords and passes it to MouseMove. mMouseSpeed is only kept, because ApplyMouseSpeed is deliberately empty so that the system setting is never changed. Changing the system setting would leak outside the game. So I scale motion myself. In full screen a MouseSpeedScaler member takes the mapped game point, mMouseSpeed and mWidth/mHeight. When it adjusts the point, I convert it back to window coordinates with a new UnmapMouseCoords on WidgetManager and move the real pointer there with a new WarpPointer on the window system. The base version does nothing, and the SDL version calls SDL_WarpMouseInWindow. That way the next motion event starts from where the game thinks the cursor is.

In windowed mode I reset the scaler on every event so that no stale delta carries over. I also reset it in SwitchScreenMode, because the coordinate space changes there. The warp probably produces its own motion event, and the scaler has to handle that without scaling it twice, which I still need to check in its implementation. Tests should pin the slider-to-speed mapping at the ends and check that every speed survives the round trip to the slider and back. They should also check that UnmapMouseCoords undoes MapMouseCoords and leaves an axis with no extent unchanged.